Closing the main window with the title-bar button skips the usual quit path. It probably does not offer to save modified lists, and the user cannot cancel. Closing the intro window before a mode is chosen should also end the program, not leave it running with no window.

The existing tests drive quitting through the program's own quit step. That step asks about saving when the lists are modified, answered through Dialogs.Answers, and emits TMainForm::QuitRequested when it goes ahead. A close coming from the window manager probably does not reach that step, so edits can be lost silently. I want TMainForm to override closeEvent and route it through the same quit routine. If the user cancels, the event must be ignored so close() returns false and the window stays visible. Reacting later, for example on last-window-closed, would be too late to refuse the close.

For TIntroForm, closing it before a choice would leave nothing on screen while the program keeps running. Its closeEvent therefore calls QCoreApplication::quit. A Chosen flag, set in Choose, keeps the normal hide-and-emit-ModeChosen path from ending the program.

The test marks the lists as modified with AddSteps and TakeUndoSnapshot. First it answers saCancel and checks three things: close() returns false, the window is still visible, and QuitRequested was not emitted. Then it answers saNo and checks that QuitRequested fires exactly once.